The test fixtures can only write a CMYK JPEG. Tests of reading JPEGs in three bytes, and of checking our JPEG encoding against Qt's writer, need RGB JPEGs that vary the way real encoders do. The variations are chroma subsampling, progressive scans, RGB components, restart markers, comments, ICC profiles, JFIF density and greyscale. Fixtures should be able to produce all of these on demand.

The fixture header today declares writeCmykJpeg plus helpers for XMP text and broken Exif. Nothing there builds an RGB JPEG with chosen encoder settings. The reader test needs to know which JPEG shapes can be decoded directly into three bytes and which must fall back to the four-byte reading. The real photos in the test data don't cover 4:4:4 against 4:2:2, restart intervals or a Display P3 profile in a controlled way. So I'll add a small settings struct holding luma sampling factors, progressive, RGB components, restart rows, comment, profile, density unit with x and y density, and grey. Defaults give plain 4:2:0 YCbCr JFIF with no density. Next to it goes a writer that takes any QImage and stores its RGB values at quality 90.

The writer follows the libjpeg pattern writeCmykJpeg already uses. It converts the image to RGB888 and sets defaults. Only then does it apply colorspace, sampling, restarts and density, because jpeg_set_defaults would overwrite them otherwise. It sets quality and, if asked, simple progression. The COM marker and the ICC segments are written after start_compress. Tests should check that every shape produces a path and decodes at the expected size. They should also confirm that Display P3 profiled, commented and grey files take the four-byte path.